When the collector clears a device's log after archiving it, the archive is the only place the records remain. Operators want a second copy written before every clear, in a folder they can choose in the fleet file. If that copy cannot be written, the device's log should stay uncleared.

Today ParseFleet accepts only "archive", "collector", "lease" and "devices" at the top level and rejects any other field as unknown. The collector issues the clear as soon as the archive batch commits. I am adding an optional top-level "clear_copies" text. It has to go into the known-field list, or UnknownField rejects it before it is read. It goes into Fleet::clearCopies. A relative value is resolved against the folder that holds the fleet file, through QDir::cleanPath, so "../copies" next to /etc/kp650 becomes /etc/copies. That matches how paths in the fleet file are read relative to it. An empty or missing value stays empty, and the collector falls back to its default archive folder.

On the collector side, an empty clearCopies picks the default, and a copy that fails means the device is not cleared. The fleet-file tests need an extra field in the parsed text for the copies path, and the unknown-field message now lists the new field. An integration test should cover both a writable copy folder and a blocked one.